Parsing a large iCalendar file costs too much memory per event. Every VEVENT or VTODO keeps its own heap-allocated bookkeeping, including a separate record of which dates were written without a time. Per-event overhead should be cut so big calendars load lean, while isDateOnly still answers the same for start, end and due dates.

Right now each QCalEvent holds a QSet<QString> m_dateOnly, so any event with an all-day date allocates a hash and its own copies of key strings. In practice only "dtstart", "dtend" and "due" ever get marked. I can replace the set with a small int bitmask, m_dateOnlyKeys, and add a static dateKeyBit that maps each of those three normalised keys to its own bit and every other key to 0. That drops the QSet include, and I make Reader a friend, probably so the parser can reach the bit helper directly.

The edge case is that setDateOnly on any other key becomes a no-op, and isDateOnly returns false for it. So I rewrite the comment to name the three keys, and any callers that pass other keys still need a look. A test should check that VALUE=DATE forms report true for each of the three keys, that date-time forms report false, and that clearing one bit leaves the others set.